Today the queue destination and the file and preview destinations each write the kept document beside the program in their own POSIX-bound way, and the queue's hand-over receives only raw PDF bytes. The wanted outcome is that every destination keeps its document through one writer supplied by the platform, the machine's atomic write, and that a hand-over receives the finished document as a whole. Then how the program writes files lives in one place, and the destinations no longer depend on a POSIX-only file layer.

At present `OpenDefaultDestination` builds a `FileDestination` from `program_dir` alone or a `FailedPrinterDestination` from `program_dir` and the cause, and those come from the POSIX file-destination header. `CupsDestination::HandOver` takes a `std::string_view` of PDF bytes. When `SendJob` fails, it calls `KeepAfterFailure(program_dir_, pdf, ...)`, which probably writes the file itself. The file-writing mechanism is therefore fixed deep inside the destinations. Nothing about a document but its bytes crosses the interface, even though `CairoPrinter` already knows it is producing a PDF.

I will pass a `WholeFileWriter` into `OpenDefaultDestination` and into the `CupsDestination` constructor, and store it as `write_`. Every destination built there, whether file, failed or queue, then gets the same writer. `HandOver` will take a `const FinishedDocument&`. `SendJob` gets `document.bytes`, and `KeepAfterFailure` gets the writer and the whole document. I prefer injecting the writer over having `CupsDestination` include the atomic-file header directly, because the caller (the default-platform setup) is the one that knows the machine. Tests can hand in `WriteFileAtomically` or a fake. The header switches to the shared file-printer header.

Other places have to follow. `CairoPrinter::EndDocument` wraps its output as `FinishedDocument{pdf, "PDF"}`. Test doubles such as `CountingDestination` take the new signature. `main` passes the writer on to `PreviewDestination`. A test should check that a failed queue hand-over keeps the document through the injected writer, not through a direct file write. It should also check that the absent-scheduler and not-answered paths still yield a file destination that uses that same writer.